The marker rendering effect reports progress and preview completion through its own bookkeeping. It carries the destination surface and a preview flag around and calls the progress and finish helpers directly. Other effects are moving to one shared run-phase reporter. This effect should report progress and preview completion the same way, so reporting behaves consistently across effects and is easier to maintain.

Right now MarkerRun holds a reference to Dest and a preview bool. Each update() bumps a counter and calls ReportEffectProgress with min(100, rounded counter/total×100). After the marker pass and again after the edge pass, the effect calls ReportEffectFinished(Dest, true), but only when Preview is set. The pencil, black-and-white ink and comic print effects now build a TRunPhases from Dest and Preview and call Step and Finish on it. So I'll swap the two fields in MarkerRun for a TRunPhases built from (Dest, Preview), and update() will go through phases.Step with the same percentage formula. I'll keep the counter in place rather than using phase starts, because ComputeGradients, DrawMarkerPass and DrawEdgePass already take the run and call update().

The two conditional finish calls become run.phases.FinishPreview(). I'm assuming it does nothing outside preview mode, like the old `if (Preview)` guard, and that still needs checking in TRunPhases. The edge pass keeps its cancel and EdgeValue > 2 guard, so the second preview finish fires only when that pass runs. A test should confirm the progress values are unchanged and that finish is reported in preview mode only.